Each picture the game draws does work that never reaches the screen. The whole world texture is cleared and repainted, even the parts no comic frame looks at. Depth buffers are cleared that nothing uses. The window is cleared even when the frame background already covers it. I want this wasted per-picture work gone, with the picture left exactly as it is now.

Right now cFrameManager::RenderWorldToTexture clears the full 512 × 512 texture, colour and depth, before drawing the area. To limit that clear, and the world drawing after it, to the texels the current set actually shows, the manager needs each frame's texel rectangle. A cComicFrame keeps uMin/vMax with rows counted down from the top, as its texture-coordinate maths shows. glScissor counts rows up from the bottom. So I'll give the frame a TexelRect returning a QRect with rows counted from the bottom row: x is uMin, y is kTextureSize − 1 − vMax, and the size is GetTexWidth by GetTexHeight. The header then needs QRect.

The manager joins these into one bounding rectangle rather than scissoring frame by frame. That means one clear, and the few texels between frames that get painted anyway cost little. A dynamic frame moves its texels as the player moves, so the union has to be rebuilt on every render, not cached. With no frames the union is empty and nothing is cleared. I still need to check that the scissor test gets switched off before the on-screen pass. A test should switch to another set whose frames, including a following one, look only at texels set 0 never uses, and check that their pixels match the world exactly.